When members are restored from an export, their names are trimmed to limits written into the member class. These can drift from the real column sizes of the Members store. Rows whose update failed can still count as stored. Name trimming should follow the store's own column sizes, and the restore count should be correct.

Today `RestoreFields` passes `FirstName`, `MiddleInitial` and `LastName` through `CDAOCls::CutText` with constants on `CDAOSmMem` (13, 2, 21). Those numbers copy the schema by hand, so a widened or narrowed column leaves the restore cutting to the wrong length. After `Op(opUpdate)`, success is judged by `!IsEditing()`. That reports the record's edit state, not whether the update failed. The profile restore shares both habits, the enrollment restore judges success by `!IsEditing()`, and the class restore cuts with constants while its loop counts every row as stored. So I am changing all of them together and dropping the limit constants from the headers.

I prefer asking the schema for a column's limit by table and column name over keeping the constants and syncing them. Only the schema then defines column width. `CutText` never split a UTF-8 sequence, and the schema's trimming probably has to keep that, but it still needs a look. So does the handling of a column name that `textLimit` does not know. Tests should check three things. A name longer than its column is cut to the schema's limit. A multibyte character at the boundary stays whole. A failed update makes the restore return 0 rather than 1.